When the x-axis is rebuilt onto "Time" again, the statistics box keeps the old results and channel choice from the previous axis. It should start over on every rebuild, with empty results and the channel back on "RPM". Stale figures that no longer match the axis are misleading.

Today StatisticsBox::enable_stats(on) enables or disables channel_, kind_, on_ and the two result fields, and sets the yellow background when on. It only clears the results and puts channel_ back to index 0, with signals blocked, when on is false. enable_stats is called on every rebuild of the x-axis. So a rebuild that stays on the time axis leaves the old numbers in place and keeps whatever channel was picked before. Those values belong to the previous axis.

I'll make the clearing and the reset unconditional and keep the QSignalBlocker, so the reset does not set off a new computation. Only the enabling and the yellow style still depend on on. The header comment has to say this too. A test should rebuild the time axis after a result is shown, then check that both fields are empty and the channel reads "RPM".